The frame-loading fuzzer only opens media that starts at byte zero of the file. The loader can also open media sitting behind a short header, such as a browser's cache entry, and that path is never fuzzed. The fuzzer should sometimes place the media after a few leading bytes so that this opening path gets the same checks.

Today the fuzzer spends three input bytes on the target box and the seek. It writes the rest out as the file and builds FrameLoader from the path plus a width and height. The loader now takes a starting offset and one more argument before the size. I pass 0 for that argument, and I should check what it means in the loader's declaration. I don't want to spend a fourth input byte, because that would shift every existing corpus entry. Instead I take the top bit of data[1] as a flag. When it is set, the offset is data[0] % 32. When it is clear, the offset is zero.

Height then comes from the low seven bits only, so it is 4 + (data[1] & 0x7F) % 120. That keeps the same 4 to 123 range. Reusing data[0] ties the offset to the width, which is acceptable for a fuzzer. An offset at or beyond the file length should simply fail to open. The IsOk early return already handles that case. ProbeInput still reads from offset zero, so its finite-duration check stays as it is. The header comment has to mention the new option.